Before the component catalogues are loaded, Apollo is already the reported system type, yet choosing Apollo still counts as a switch. Setting the type that is already current should report no change, loaded or not, so callers do not react to a switch that never happened.

Right now SystemTypeState::type starts at System_Apollo, but SystemTypeState::current starts as nullptr. currentComponentCatalogue hides this by falling back to apolloComponentCatalogue when the pointer is null. The setter probably decides whether anything changed by comparing against current, or by checking whether current is null. So the first setup(System_Apollo) sees a null pointer and reports a switch, even though readers already see Apollo. The type says Apollo while the pointer says nothing, and that mismatch is the bug. Special-casing null inside the setter would keep two meanings of "Apollo". I would rather make current never null: it starts at the address of s_emptyApollo, and the null fallback in currentComponentCatalogue goes away.

For that, the definitions of the SystemTypeState statics have to move below the anonymous namespace that declares s_emptyApollo. The comment on current in the header also has to say it is never null. I still need to check that install, and anything else that swaps catalogues, keeps current on the Apollo catalogue when Apollo is selected, so the pointer stays right after loading. The beforeLoading test should pin down three things before any catalogue is loaded: currentName() is "apollo", setup(System_Apollo) returns false, and switching to Argus and back still reports true each time.